Several web-view tests each carry their own copy of the same setup and loop code. Each one sets the GTK environment so it avoids an accessibility bus and Wayland, installs the WebKitGTK backend, clears the main-thread queue, pumps the queue, reads a Lua value as a string, and polls a Lua condition until a deadline. The /proc helpers that find a process's parent and children are also copied between two tests. The copies differ slightly, and a fix made in one can miss the others. Each test should state only what is particular to it, with the shared web-view and process plumbing written once.

The help-page fit test starts its web views by hand. It sets NO_AT_BRIDGE and GDK_BACKEND=x11, clears pf::MainThreadQueue, and calls pf::useWebKitGtkWebViews with a placement callback that reports the origin and the test's scale. Teardown resets the backend factory to an empty pf::WebViewBackendFactory and clears the queue again. The pump helper ticks the queue and runs what is pending. The global helper stores tostring(expression) in a result_ Lua global and reads it back. pumpUntil loops until STEP_LIMIT runs out, pumping, checking the condition, and sleeping 2 ms between passes. The WebKitGTK fixture has nearly the same code, but its callback-less start and its pumpUntil takes a const char*. Two process tests each define their own parentOf, and they parse /proc/pid/stat differently: one uses atol at an offset, the other uses sscanf.

I want a shared support header with startWebViews, which takes an optional placement callback, plus stopWebViews, pumpWebViews, luaValue, and pumpWebViewsUntil, which takes the state, the condition and the limit. Each fixture keeps its own thin pump, global and pumpUntil, so the test bodies stay the same. I could instead make a common base fixture, but these fixtures differ: one needs Xvfb and a scale parameter, the other a scratch folder and page files. Free functions fit both without forcing one inheritance shape on them. The process lookups go into a separate Processes support header as parentOf and childProcessesOf. The process-end test will then call testsupport::childProcessesOf in place of its local childrenOf.

There are some edge cases. The environment variables have to be set before GTK starts, so startWebViews must set them before it installs the backend, and it must clear the queue first as the old code did. Teardown still deletes the help view and pumps once before stopWebViews, so the view is deleted while the backend is still in place. The shared parentOf must handle a command name containing blanks or a closing parenthesis by searching back for the last ')'. It must also return 0 when the process has gone. Once the helpers move out, this file no longer needs the LuaTable, MainThreadQueue, WebViewBackend and WebViewHostClient includes, or unistd.h. The WebKitGTK file's pumpUntil switches to taking a std::string.

The existing tests are the check. Help-page wrapping at both window sizes, the bridge page tests and the killed-process test should all pass unchanged. That shows the shared start, stop, pump and poll behave like the copies they replace, and that the shared child lookup still finds the X server and the game.